The Editor state is one flat bag of fields: map cells, brush settings and view/cursor values all sit side by side. We want it grouped so the cells are reached through the map, brush choices through the brush and scroll/cursor through the canvas. Every test and caller must follow that layout and still build and pass.

Today this coast test reads the generated grid straight off the editor as editor->Cells. It copies it into a bare MapGrid and clears the terrain tiles. Then it copies each cell's CornerTiles from the editor's grid into a coast grid before it checks shorelines at a few scroll offsets. Once the editor groups its state, Cells lives under Map, so both uses have to go through editor->Map.Cells. The test's logic and assertions stay the same; only the access path moves.

I could keep forwarding accessors on Editor so old callers still compile. But that hides the new grouping, and the other tests are being moved to Map, Brush and Canvas directly anyway, so I'll spell out the full path here too. Nothing else in this test touches brush or canvas fields, as far as this test's own code goes. The existing shoreline checks keep pinning the behaviour; the real check is that the suite compiles and gives the same results as before.